The print test fails when it is run a second time against the same print queue. The queue names its output PDF after the job's title, so a repeat run overwrites the file from the earlier run. The test only looks for file names that were not there before clicking print, so it never notices the new output and times out. It should find the fresh PDF on every run.

Right now the test lists the *.pdf names in the queue's pdf folder before clicking sbPrint. It then polls every 100 ms, for up to 300 tries, for a name missing from that list whose file has a size above zero. The queue probably names the file after the job title, and the title stays the same from run to run. So the second run writes to a name already in the "before" list, the check never matches, and the QVERIFY2 fails with "no PDF appeared". Clearing the folder first is one option, but the test should not delete files it did not make, and that may need permissions it lacks.

Instead, I take a snapshot that maps each file name to its lastModified time, using a small lambda over entryInfoList. A file counts as new when its name is absent from the snapshot, which gives a null QDateTime from value(), or when its time differs. The non-empty size check stays. One edge case: if the queue rewrites the file within the filesystem's timestamp resolution, the times could match. That seems unlikely, given the wait between runs. The size-based wait for the file to finish writing, which comes next, still works unchanged. The test should pass both on a clean folder and on one holding an output PDF from an earlier run.